Loading an XML document copies every element name, attribute name, attribute value and text into the tree's string pool, even though the parser has already left each of them, NUL-ended, in the buffer it worked in. For large documents this doubles the memory held for text and spends load time on copies that are not needed. The tree should be able to read its texts straight from that parsed buffer and copy into the pool only what does not lie there. Lookups by name, attribute values, texts, element positions and the duplicate-attribute check must behave exactly as before.

Today TXMLTree keeps a single std::string Pool_ of NUL-separated texts, with offset 0 as the empty text. Name, Attribute and Text all resolve an offset as Pool_.data() plus that offset. BuildTree fills it by calling Tree.Add on every node name, attribute name and attribute value, and on the joined text of each element. So every byte the parser has already laid out gets copied a second time.

The parser works in place, which leaves each name and value as a NUL-ended run inside its buffer. If the tree owns that buffer, an offset into it is as good as an offset into the pool. I intend to keep one offset space rather than tag each offset with a flag. Offsets below Buffer_.size() point into the buffer, and anything at or above that is a pool offset shifted by the buffer's size. A private At(O) helper does the dispatch, and the three accessors go through it. For offset 0 to stay the empty text, the buffer's first byte has to be NUL, and I state that as a requirement of AdoptBuffer. The buffer must also be adopted before any text is added, because pool offsets depend on its size. I also have to check that Add returns offsets shifted by Buffer_.size(). I should confirm too that the pool, or an unadopted empty buffer, still yields the empty text at 0, since a tree built without a buffer resolves offset 0 through the pool. The buffer stays a std::string because the tree already copies and moves as a value, and offsets survive both. Raw pointers would not.

Ownership has to work in this order. The loader adopts the buffer first, then hands the parser Tree.Buffer() so that the parsed pointers lie in the tree's own storage. Moving a string after parsing could relocate short strings, so adopting first is what keeps the pointers valid. I add InBuffer, which maps a pointer to its offset when it lies in the buffer (end excluded) and returns None otherwise. In BuildTree an Enter helper then returns 0 for empty pieces, the buffer offset when InBuffer finds one, and falls back to Tree.Add for anything the parser produced elsewhere.

Text needs care. An element whose text is one pcdata or CDATA node can reuse that node's value directly. Text split by comments or CDATA sections comes as several nodes, and that still has to be joined into the pool. So I track the first piece in Only and copy it into Joined only when a second piece arrives. BuildTree's Nodes and Names scratch vectors can become thread_local and be cleared per call, which saves reallocations across loads. The offsets are uint32_t, so a buffer plus pool must stay below None. I should probably check whether the loader already rejects files that large.

Tests should load documents and compare names, attribute values and texts with expected strings. They should cover empty attributes and empty elements, text split by a comment and by CDATA (joined), and a single CDATA text. They should also check that a duplicate attribute still raises with the right position, and that Position still reports the correct line and column. A copied tree and a moved tree should still return the same strings.